When an install is stopped while a disk image is being written to the target device, the stop does not take hold until the whole image has been copied, which can take a long time for large images. The user asks to stop and nothing seems to happen. The raw image write should notice a stop request while it runs and end early with a clear failure, in the same way other steps already respond to a stop. Cleanup work such as syncing and unmounting must still run after a stop.

In write_at_offset, after the dry-run check, the code opens the target with open_fd and seeks to the offset. It then calls copy_to_fd(source, target.get()) and only afterwards syncs with sync_device. The copy gets the source and the file descriptor but not the InstallContext, so it cannot see that a stop was requested. Because it is the step that moves the whole image, a stop made during it probably waits for the full copy before anything reacts.

The smallest fix is to give copy_to_fd the context, and I pass it as a pointer, &context. A pointer lets copy_to_fd keep working for callers that have no install context and pass nothing. Checking for a stop before or after the call would not help, because the wait happens inside the copy loop. I also need to look at copy_to_fd itself: it probably has to check for a stop between chunks and return an error. That error then goes through the existing branch that builds "write {} to {}: {}", and sync_device is skipped. Elsewhere, the cleanup paths in unmount_tree and the sync in sync_and_unmount move to context.for_cleanup(), so a stop does not also block the unmount that has to follow it. The TUI gains a hang-up handler that quits the frontend. While I'm in this file I also rewrap the signatures of write_at_offset and write_uboot and the require_sound call to the wider line limit; that does not change behaviour.

A test should start a write_at_offset on a large source, request a stop during the copy, and check three things: it returns an error quickly with the "write … to …" prefix, no "wrote N bytes" log line appears, and the sync step does not run. A second check should confirm that a copy with no stop still finishes normally. A third should confirm that a call without a context behaves as before.